The editor canvas keeps its own copy of the page map and selection. The owner pushes the whole map back after every change, so even a one-step drag rebuilds every view on the page. Reports of what the user did also carry too little information. A drag's many steps can't be told apart from separate edits, so undo can't treat one drag as one step. A move can't be told from a resize. A plain click still reports an unchanged rectangle to be stored. I want the canvas to follow the shared placement state directly and to update only the views a change concerns. Each report should identify its gesture and kind, and a click that moves nothing should store nothing.

Today EditorHostView has setStampsByPage, which copies a whole StampPageMap into m_stampsByPage and then calls syncStampViews. It also has setSelectedStampID, which stores the id and refreshes the marks. Every call reacts, even when nothing changed. So when the workspace answers one drag step by pushing its map back, the host walks every placement on the current page, sets each stamp and selection, and repositions every view that isn't being dragged. The onStampChanged callback passes only the resulting StampItem, so the owner can't tell which reports belong to the same drag or whether the user moved or resized. That is why the workspace has no way to fold a drag into a single undo step.

I want the host to read the placements and the selection from the workspace's model, held as a non-owned const pointer set through setModel, instead of a copy. It should subscribe to the model's signals. On stampChanged it updates just that view, and only if the view exists, a page is shown and the page matches. On pageStampsChanged it re-synchronises, but only when that page is the one displayed. A reset re-synchronises everything, and a selection change refreshes the marks. I could instead keep receiving full maps and diff them inside the host. But that still copies the map on every step, and it duplicates knowledge the model already has about which placement changed. Following the model's own notifications is simpler and matches what undo and redo will emit anyway. A null model has to behave like no placements, so currentStamps falls back to an empty list and isSelected returns false.

The existing guard for a view under the mouse must survive. When the model confirms an earlier drag step, updateStampView sets the stamp data but leaves the frame alone while isDraggingInteractively is true. syncStampViews keeps the same rule. Another edge case is a page's list disappearing entirely, set to nullopt. For the shown page every view should go, and for another page nothing should happen. The report itself should carry a change description with a gesture number that stays the same for all steps of one press-drag-release and differs for the next press, plus whether it was a Move or a Resize. A press and release with no movement must report nothing. A rect with fractional coordinates would otherwise come back rounded through the integral frame and look like an edit.

In the test file, the Host fixture now owns a PlacementModel, hands it to the host, and records the change descriptions next to the stamps. Every setStampsByPage call turns into resetStampsByPage on the model, and selection goes through the model. dragReportsPageRect used to read the host's own map to show it stayed untouched. It should now check that the model is unchanged after the drag, that both reports share one nonzero gesture, and that the kind is Move. The rotated-page resize test should also assert Resize.

Two new tests pin down the behaviour. The first checks that a rect change on the shown page moves only that view, keeps that view the same object and leaves its sibling's frame alone. It checks that changes on another page, including removing its list, leave the view count at two. It checks that replacing and then clearing the shown page's list drops views while keeping the surviving view the same object and still selectable. Throughout, nothing may reach onStampChanged. The second checks that a click selects without reporting, and that a following small drag yields two reports in one gesture matching the view's current gesture. InteractiveStampView probably needs a gesture accessor for that.

Outside this file, the workspace driver tests have to log the model's finer signals instead of whole-map announcements. Workspace must expose its placements model, and the owner has to pass the gesture through to undo grouping. Those parts still need a careful look.